The Posnet, Elzab and Novitus drivers each handle a busy printer and reply waits on their own terms. Each has its own timing struct with its own field names: Posnet's Limits, Elzab's Timing, Novitus's timeout and long_timeout. The Posnet exchange loop also carries its own copy of the send, wait and repeat-while-busy logic. Anyone who configures the drivers, such as the soak test, must fill in three different structs and build each factory by hand. I want one shared set of limits for all drivers. I want one common behaviour for repeating a request to a busy printer, bounded overall so the fiscal journal cannot be held for ever. Each driver should keep its own rules for which reply it accepts.

Today Posnet::exchange encodes the frame and then runs its own loop. It computes a busy deadline from the larger of the call's limit and limits_.busy_window, and an overall deadline one more limit beyond that. It sends the frame, then receives framed bytes until it finds a reply it accepts. A reply is accepted if it decodes, and if its token matches ours when both have one. Without tokens, the command must match (bang stripped) or be ERR. If the reply is busy (ERR with error 14 or 11), the loop sleeps busy_pause and sends the same bytes again, until the busy deadline passes. Then it fails with PrinterBusy. If the overall deadline runs out while waiting, it fails with PrinterOffline "no reply".

Elzab keeps a Timing struct whose comment describes the same idea: a busy window that also bounds one whole exchange. That means the same loop probably lives in a second place. Keeping several copies of this in step is error-prone, and the overall-deadline guard is easy to lose in one of them.

I want a shared repeat_while_busy in a common exchange header, templated on the reply type. It takes the link, the frame, the framing, the limit and the shared Limits. It also takes two callbacks. The first, an accept callback, turns raw bytes into an optional reply, so that noise and foreign frames are skipped. The second, a busy callback, returns an optional error text when the reply means "busy". Posnet then reduces to its matching rules: decode, token check, command match, and is_busy mapped to frame_error. I rename the predicate to is_busy so that the local lambda can be called busy. The comment about repeating with the same token stays, because it explains why the same frame is resent. I choose callbacks over a virtual base class because the drivers decode different wire formats. Elzab's reply is stx::Reply and Posnet's is posnet_proto::Reply, and a template keeps each reply typed.

Other code has to change with this. The per-driver limit types fold into one fiscal Limits with reply, long_reply, busy_pause, busy_window and report_poll. Elzab's constructor now takes Limits, and Elzab gains a factory. Novitus switches from timeout and long_timeout to reply and long_reply. A driver_factory keyed by protocol name replaces the hand-built factory selection in the soak test. I still need to check that Novitus has no separate poll field that depends on the old names.

Tests should pin down the old guarantees against the shared helper. A busy reply is resent until busy_window, then fails as PrinterBusy with the frame error text. A printer that keeps sending foreign or damaged frames ends with PrinterOffline within roughly busy window plus limit. A reply carrying an earlier token is ignored, and an ERR without a token is still accepted. Send and receive I/O errors pass through as io failures.